The PNG benchmark compares our own PNG reader with GDI+ only on the total time to open a 1,000-item category. That number mixes decoding and painting, so it cannot tell whether the paint that makes the PNG pictures in view is itself slow with either decoder. We want the paint time reported separately for both decoders, and a steadier median from more rounds.

The block now runs five rounds. In each round it alternates between kOwnReader and kGdiplus, opens "Z", clears ItemPictureCache, and times ClickLabel("P"). It keeps every round except round 0, which only warms the files, so each median is taken over four samples. It then prints the cache's entry count as a side note. That count says how many pictures were made, but it says nothing about how long painting them took, and that is the part the decoders actually differ on. The timing code probably already stores the last paint duration in g_lastPaintMs, so I can read that value right after each click instead of adding new instrumentation.

I am raising the count to seven rounds, which gives six kept samples per decoder, and I update the row label to "median of 6" to match. I am also changing the warm-up skip into an early continue so that both sample pairs are pushed together and can't fall out of step. The second row has no target string, because I have no agreed limit for paint time. It takes the place of the entries printout, and its label states the 10 pictures in view. I still need to confirm that g_lastPaintMs is set by the paint that ClickLabel triggers, and not left over from the earlier "Z" click.